The sample call-list export that ships in the data folder is meant as a worked example for `tarif log import`, so it should import cleanly. All ten rows should land as new, with nothing already present or unreadable. Rows with and without a carrier prefix should keep their number, prefix and duration. Right now nothing checks this, so the sample can drift away from what the importer accepts.

The TarifLog tests cover failure paths: one German error line, nothing on stdout, and exit code 2 for command lines the tool does not understand. None of them feeds the shipped anrufliste-beispiel.csv through the importer. If the file itself is new, or needs fixing so that every row parses, I have to add or correct it next to the test. I also need to check that kData points at the directory where it ships.

The test should run import on the sample and expect exit code 0. It should expect exactly one summary line on stderr: the sample's path, then ": 10 neu, 0 schon vorhanden, 0 nicht lesbar". It should then read back Data/anrufe.mti with the export command and look for two rows. One has carrier prefix 01070 and 540 seconds. The other has an empty prefix and 120 seconds, so a missing prefix is kept as an empty field. Checking through export, rather than the stored file, tests the round trip users see.